The JPEG decoder can mishandle corrupt or truncated files. When libjpeg reports a fatal error partway through, control jumps back into a function whose locals (the output image handle, the CMYK row buffer, the image-creation result) were assigned or constructed after the jump point. Their state is then unreliable, and the image may leak or be destroyed wrongly. Damaged JPEGs should return a clean "damaged" error with nothing leaked. Two smaller fixes: PNGs whose headers are simply invalid should not be reported as "too large", and JPEG sniffing should accept any data that begins with the SOI marker.

Today `decodeJPEG` does everything in one frame. It calls `setjmp(err.jump)`, and `jpegFail` longjmps back to that point. A comment claims that everything needing cleanup lives outside the setjmp frame, but `image` and `cmykRow` are locals of that same function. `image` is assigned after `setjmp` and is not volatile, so after a jump its value is indeterminate. The `made` result from `Image::create` is also constructed after `setjmp` and still alive while `jpeg_read_scanlines` runs. In C++ a longjmp that skips non-trivial destructors is undefined. A truncated file that fails mid-scan can therefore leak the image or run a destructor on garbage.

I don't want to rewrite the error path as exceptions through libjpeg's C frames, and making the smart pointers volatile isn't workable. The simpler rule is this: the frame that calls `setjmp` holds only trivially destructible things. So I split the work in two. An inner function does the libjpeg calls and writes into a caller-owned output struct. That struct holds the image, the CMYK row buffer, the `ImageInfo` and an optional `core::Error`. Because the caller owns these objects, a jump cannot leave them in an unknown state, and the caller's normal destructors free whatever was allocated. The inner function returns a bool, and the outer `decodeJPEG` turns it back into a `core::Result`. The `Image::create` result goes into its own block and is moved into the output before any scanline is read, so nothing with a destructor is alive in that frame during decoding. Inside the loop I hold a plain `Image&` and a raw pointer to the row buffer, both trivial.

Each exit path needs checking. If `checkSize` refuses the dimensions, the error goes in the output and the function returns false. In info-only mode the info is always filled in and the function returns true early, and the wrapper copies it into `*infoOnly` and returns an empty `ImagePtr`. If `Image::create` fails, the image stays null, so I test for that after the block, destroy the decompressor and return false. If the jump fires mid-scan, the handler records `damaged(err.message)`. A half-filled image may then sit in the output, and the wrapper simply drops it. `markDirty` and `fitToMaxPixelSize` move to the wrapper and run only on success. That leaves the libjpeg frame with no post-decode work.

In the PNG path, `spng_get_ihdr` currently maps `SPNG_EWIDTH` and `SPNG_EHEIGHT` to the "too large" error. Those codes most likely mean the header is invalid per the spec rather than over our limits. Only the user-limit codes, `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT`, should give `kDecodeErrorTooLarge`. The rest fall through to `damaged(spng_strerror(rc))`.

`sniffImageFormat` demands three bytes, `FF D8 FF`. I'm relaxing it to the two-byte SOI marker so data that starts a JPEG but has something other than a marker byte next still reaches the JPEG decoder. That decoder already reports truly bad input as damaged. Any callers that depend on the stricter sniff still need a look.

Tests should cover these cases. A JPEG truncated mid-scan, in both RGB and CMYK, must return the damaged error with no leaks under a leak checker. A header-only request must return correct dimensions and orientation. An oversized JPEG must be refused by the limits. A PNG with an invalid zero-width header must now report damaged, not too large. A buffer beginning with `FF D8` and a non-`FF` third byte must sniff as JPEG.